The ECU link state lives in process-wide globals such as LinkState and EcuUnidirMode, so the window and the test rig implicitly share one hidden connection. Each window should own its own session. The reconnect end-to-end test then needs to wait on the window's session rather than on a global.

In this file, ReconnectEndToEnd builds a TfrmMain in SetUp. Polled() waits until the global LinkState reads 1 and the count of 0x21 requests has grown by the wanted number, with a 15000 ms bound. Once the link state moves into a per-window session object, that global is gone. The test then has to ask the window's session through w->Session().LinkState(). The rig's own helpers also have to act on that session, because they connect, wait, tear down and drive the poll timer. I will call Watch(w->Session()) right after the window is created, before ApplyLinkSettings. That way the teardown in LinkRigBase ends the window's link and not the rig's idle session.

I could keep a global facade that forwards to "the current session", but that would bring back the hidden coupling this work is meant to remove. The explicit Watch pointer makes each test say which session it means. One case needs care: if a test replaces w, the pointer dangles unless Watch is called again. This test creates the window only once in SetUp, so it has no such issue. Polled keeps the same predicate and the same 15000 ms bound, so the test still checks that a reconnect, after its 2 s wait, reaches state 1 and polls again.